Pages that stop frames from a foreign origin from raising alert and confirm boxes still let those frames open a prompt box, so an embedded ad or iframe can still interrupt the user. Prompts from such frames should be refused and logged the same way.

The page subclass overrides javaScriptAlert and javaScriptConfirm. Each first asks mayAskTheUser(frame, msg) and only then shows a box. javaScriptPrompt has no override, so a prompt() call from a foreign child frame goes straight to the stock dialog. The fix is a matching override, declared in the header, with the same gate: when mayAskTheUser refuses, it returns false, and prompt() should then yield null. Otherwise it defers to QWebPage::javaScriptPrompt. Reusing the existing gate keeps the three dialog kinds on one policy, instead of building a separate rule for prompts.

The test extends the existing foreign-frame case. It keeps a handle on the child frame, calls prompt('Sure?') there and expects a null result. The log count of "Sure?" should rise from 2 to 3, assuming the refusal path logs the message. If a box did appear, it would block the test, so a QTimer closes any active modal widget after 3000 ms.